Replacing tokens.txt has two gaps. A run killed partway leaves its hidden temporary next to the file for good. On a full disk, the refresh can go through at the cloud and only then fail to save the new tokens. Space should be reserved before asking, so that a full disk refuses the refresh up front. The saved file must hold exactly the new text. Temporaries of ended runs should be cleared without disturbing a run still in progress.

Today PendingReplacement takes only the target path and the access. The existing test checks just that it commits once: a second Commit throws std::logic_error and the file keeps the first text. Nothing clears older temporaries, and nothing claims disk space before the cloud is asked. The refresh may already have been accepted by the cloud when the write fails, and the new pair is then lost. So the pending replacement should take a size to reserve, here 4096, and claim that space when it is built. Commit must then cut the file to the text's length, or the reserved bytes would trail the tokens. The program side probably reports "cannot reserve disk space for tokens.txt" before any request, which a process-level case under a small file-size limit checks.

The cleanup is the delicate part. Each temporary's name has to tell which run made it, probably by a process id. Only those whose run has ended are removed, because another run may be mid-replacement on the same file. The test should pin all of this down. A pre-existing ".tokens.txt.123456" is gone once the new pending replacement is built. The file reads exactly "at=A2\r\n" after Commit, and a second Commit still throws. A live replacement built earlier still commits "at=A3\r\n" afterwards. Finally, only one entry remains in the directory.